When the stored output folder can't be created, the Destination command is a dead end. This happens when it sits on a drive that is gone, under a file, or is empty. The user only gets the "Unable to edit "Output Foler"" error and the folder dialog never opens, so there is no way to pick a working folder from inside the program.

Destination should instead do the following:
- Say once that the path cannot be created.
- Open the dialog at the nearest existing folder above it, so another folder can be chosen.
- On Cancel, keep the stored folder.
- On OK, keep the chosen folder, and keep it saved for the next start.

A missing folder that can be made should still be made and opened.

Today miDestinationClick in the main window reads the label's folder and calls ForceDirectories when the folder doesn't exist. It then calls SetPath on the dialog and runs Execute, restoring the saved folder on Cancel. All of this sits in one catch-all. If the folder can't be made, the call either fails or throws; empty paths raise EInOutError. Then SetPath on a non-existent folder probably throws from the directory list. Either way the user lands in the catch with the generic message and never sees the dialog. The real cause is that nothing moves the list somewhere reachable when the target is unreachable.

I'd put the whole flow into the dialog as ChooseFolder, since it owns lbSelectPath and dfsPath. The main window's handler then shrinks to one SetOutputFolder(ChooseFolder(...)) call. A small MakeFolder helper wraps ForceDirectories and turns the empty-path EInOutError into false. SayCannotCreate carries the same message text that pbCreateFolderClick already shows. pbCreateFolderClick can use both helpers, so the message and the making logic live in one place. One difference there: making the folder moves outside that handler's catch-all, so only EInOutError from ForceDirectories is caught. Other exception types from ForceDirectories would now propagate, which still needs a look.

For an unreachable folder, a private SetPathNear expands the path, or uses the current directory when the path is empty. It then tries SetDirectory, stepping up with ExtractFileDir on each EInOutError. It stops when the parent equals the folder, so a root can't loop forever. Moving the list writes the list's folder into the edit, so SetPathNear has to put the original Path back into the edit afterwards. That way the stored value stays visible. On Cancel I reopen at the same place and return Folder unchanged. On OK I return GetPath. The user is told only once, before Execute; the Cancel path does not repeat the message.

Tests should drive the Eject/Destination button over several stored values. A "new/rec" path that can be made should open at itself with no message box. A path under a regular file, and an empty path, should each produce exactly one box with the exact text, and open at the test's own folder as the nearest existing one. Each case that cannot be made should check both Cancel and OK on a "chosen" folder. The label, GetPath and the saved registry value should all end up as the kept folder.